In the query window, the "SQL" menu command builds the statement but never shows the SQL / Answer window. The "Table" command refreshes the count but never opens the Table View. Both windows now exist, so these commands should open them. If the engine rejects a statement, "Table" should report the error once rather than twice.

Right now sqlOpt_Click runs buildSQL and, if g_currentSql is non-empty, just returns; the comment says the answer window comes later. When the statement is empty it falls back to tableSelectSql for the selected table, or calls noParmsMsg if none is selected. tblOpt_Click calls sqlOpt_Click and then refreshCT, and nothing more. To open the SQL / Answer window I'd call showLoadedWindow(&loadSqlAnswerWindow) after a successful build. The catch block already reports failures through ReportDataError, though.

Simply chaining tblOpt_Click onto sqlOpt_Click would leave the Table View trying to open a query that already failed, and the user would get the error twice. So I'm moving the body into a bool-returning sqlCommand. It returns false only when it caught and reported an exception, and sqlOpt_Click just calls it. tblOpt_Click returns early on false. Otherwise it calls refreshCT, skips the Table View if g_currentSql is still empty, and wraps showLoadedWindow(&loadTableView) in its own try, because loading the view can throw on its own. I'll need the ShowWindow, tblFrm and tblSqlFrm headers, plus the declaration in the class.

A test should check four things. A statement that throws gives exactly one report and opens no Table View. An empty selection gives noParmsMsg and no window. A valid build opens the answer window. "Table" with a valid statement opens the Table View.